Several lines in the ES2 renderer run well past the project's column limit. Examples are the frame-buffer/render-buffer error message in init and the bottom-up row copy in readPixels. Other host and test sources have the same problem. Reformat them to the shared style so a formatter pass leaves them untouched, with no change in behaviour.

In EMES2Renderer::init, the fprintf that picks between "Can't create default frame buffer" and "Can't create default render buffer" puts the whole ternary on one overlong line. In readPixels, the std::memcpy that flips GL's bottom-up rows into top-first order breaks its arguments in an awkward place: destination and source sit together on one long line and the length is left alone on the next. I'm going to break the ternary at its colon so the two strings align. I'll also regroup the memcpy arguments so the destination stands alone and the source shares a line with the length. This is what a column-limited formatter would produce.

Nothing semantic changes. The expressions, casts, loop bounds and the final glGetError check stay exactly as they are. The same reflow probably has to go through the other touched files as well: the director caller, app controller, program, run loop, view and tests. That covers expanding one-line function bodies and splitting single-statement loops. The existing tests should pass unchanged, and what really needs checking is that running the formatter again produces no further edits.